The TI-83 file tests check damaged-checksum handling twice: once through libtifiles inside the read-back test, and again in our own reader's rejection test. The libtifiles check is loose and duplicates coverage. The read-back test should check only that libtifiles reads good files back.

Today `LibtifilesReadsItBack` first checks that libtifiles reads our written programs back with the right size word and bytes. It then builds a program named "BAD", XORs its last byte with 0x55 (flipping four bits), writes it as bad.83p, and passes if either `tifiles_file_read_regular` fails or the content's `checksum` differs from `stored_checksum`. That disjunction is weak: it tells us little about which path libtifiles takes. Damaged-file handling is already the point of `OurReaderRoundTripsBothFormsAndRejectsDamagedFiles`, which is where rejection belongs, since it is our behaviour we ship.

So I drop the damaged-checksum tail and leave the round-trip loop alone. This fits the wider tidying across the test files, where overlapping cases are merged. I should confirm that the reader test really does corrupt a checksum and expect rejection. If it only damages length or header bytes, I should add a flipped-checksum case there so the coverage isn't lost. Nothing else here depends on the removed file or the `content` handling.